The struct that describes one field of a motion payload layout is called `FieldSpec`. Each entry is really a definition (offset, name, type, count) inside a static layout table, not a specification. Give it a name that says so, and use that name consistently across the decoder, the JSON output, the tables and the tests, so readers aren't misled.

Today `FieldSpec` is declared next to `PayloadLayout`, whose `fields` is a span of them. The constexpr tables such as kTranslate, kCameraCurrent and kTextureLegacy are arrays of it. `decodeField` takes one as `spec`, and `DecodedField` points back to its entry through a member `spec`, which `find`, `textValue` and the JSON `fieldValue`/`payloadJson` read. I'm renaming the struct to `FieldDef` and the `DecodedField` member to `def`, so the parameter and the pointer read the same way. I'm doing a plain rename and not adding an alias. An alias would keep two names alive and defeat the purpose.

The change is purely textual. Offsets, types, counts, the NUL handling for Text and the '@' prefix check on unnamed fields stay the same. In this test file the rename touches only the `fieldBytes` helper and the loop variable in the gap/overlap test. That test's logic, that offsets are contiguous, is unchanged and keeps pinning the tables. Other users of `spec` probably need a search too.